Event logging call sites pass their fields as nested brace lists of key/value pairs. This is verbose, and each value's type is left to whatever that list quietly converts it to. I want every log call to use one flat, consistent key/value form, with the logged output unchanged.

In MessageBoxW, the "message-box" event is logged with a nested initializer list. It carries four pairs: window, text, caption and owner. The owner entry uses window_of only when an owner handle exists and passes nullptr otherwise. This brace-list shape is repeated across many files with mixed value types: strings from to_utf8, hex text, int64_t casts, size_t counts, DWORD error codes, bools and C string literals. Each value relies on implicit conversion into whatever the list's element type is, which is probably brittle and is certainly noisy. Every site formats differently too.

I'm switching every call site to a single variadic helper that takes alternating key and value arguments. That keeps each call flat and lets each value keep its own type until the helper handles it. Editing one file alone would leave two styles side by side, so I convert all log_event callers together, including dialogs, shell, sections, the touch driver and display changes. The null-owner ternary and the key order must stay exactly as they are. A test should check that a message box still logs window, text, caption and owner with the same values and in the same order, both with an owner and without one.